Owned blueprint records are kept in the catalogue as bare text such as "681{1{2" and re-read every time something needs their levels. Each consumer, pricing for one, has to be handed the number format again and parse the text itself, so the same record can be read differently in different places. Owned records should be read once, with the format in effect when they enter the catalogue. Consumers should get the already-read values plus the original text.

Today the catalogue's owned entries are plain strings. The blueprint-list import assembles typeId, ML and PL with '{' and stores that string. Pricing then calls pricing::OwnedML with a format to re-parse it, and the display rebuilds a record string from the boxes. I want each slot to hold a parsed record that keeps its source text. Reading happens once, at the point of entry, through owned::Read(text, fmt). That is why Apply in the list import now takes the format and ApplyBlueprintList passes it through, and why OwnedML probably no longer needs a format. I keep the text field rather than only the numbers, because saving writes the record text back verbatim ("681{1{2\r\n690{3{0\r\n") and the import and round-trip checks compare exact text.

In this test file, SmallCatalogue and the write test now build their slots with owned::Read(..., kPoint), and the read test compares strOwned[i].text against the expected string or "0{0{0". Empty slots become a default-constructed record in place of "". The fill tests elsewhere therefore count and compare against a default record, so equality on the record type has to exist. The fuzz target gains a check that an imported record equals owned::Read of its own text. That pins down that the import reads through the same path. Tests should also cover that an unchecked slot keeps its record but is not written.